When another plan is loaded into the grid while a cell editor is open, the editor stays open. Its unsaved text can then be committed into the newly shown plan. Choosing the Delete command also clears cells without marking the plan as changed, unlike the other editing commands. Loading a plan should drop any open edit, and Delete should mark the plan like the others.

Right now fillFrom overwrites the 195 lesson cells through setCell and clears the undo stack, but it never looks at the view's state. If a cell is in EditingState, its editor widget survives the refill. When that editor later closes normally, its old text lands in a cell of a plan it never belonged to. I want a small public helper that closes the open editor with QAbstractItemDelegate::NoHint. That discards the text instead of submitting it. fillFrom should call it first, and callers can use it on its own. It returns early when no edit is open. It also checks that indexWidget(currentIndex()) really exists before closing.

Separately, createActions wires undo, redo, cut, copy and paste to characterKeyPressed but leaves out m_delete. So clearing cells does not mark the plan as changed. I'll add m_delete to that loop and reword the comments in the header and at the connection. Tests should check three things: after fillFrom during an edit, the editor is gone and the new record's cell is intact. Calling the helper while no edit is open does nothing. Triggering Delete emits characterKeyPressed.